Chains of cheap filters (DC, threshold, custom gain, time gain, delete mean trace) now run a group of traces at a time instead of each going over the whole block. Nothing yet checks that this gives the same results as running each filter alone. I want tests that prove every such chain gives exactly the same 16- and 32-bit samples as the reference list, bit for bit, on every CPU path. The chains should place these runs before, between and after filters that read neighbouring samples or traces, and cover blocks of awkward sizes and odd values such as NaN, infinities and signed zeros.

The strip runner is being reworked so that a stretch of consecutive cheap steps runs over a small group of traces at a time. The group size is set by the DC filter, which sums eight traces side by side. Each group goes through one cache-line-aligned buffer. The first step of the run converts the block's samples to floats. The step that ends a pass gathers its block-wide values or writes straight into the target. An average at the end of the list stores the 16- or 32-bit samples itself. This touches the order in which every cheap filter sees its data, so an existing single-filter test cannot show that the fused run matches the filters applied one by one. I need chains.

The comparison I want is the one the other fast-path tests already use. I build two filter managers from the same factories and hand them to ListGivesTheReferenceSamples with a shape and a seed. I repeat this under each CpuPathScope and for short and int samples. I would rather not enumerate every pair of filters. Instead I pick chains that place the cheap runs at the start of the list, between FIR, AGC and the averages or medians, after them, and alone. I also include two lists that are nothing but an average, so the path where the average ends the list and stores samples is covered.

The shapes matter as much as the chains. There is a block of a single sample and a 300-sample block of five traces, the latter smaller than one group. There is 37 traces of 1024 samples, which leaves a partial last group. The 301-trace block spans many groups, and 1500 traces of 64 samples spans more than one strip. The block of 7 samples by 29 traces has very short traces. Together these hit the last group's short count, the per-strip restart and the runs that need whole-block statistics gathered across strips.

Some of the edge cases live in the filter settings rather than the shapes. A DC range of 3 to 90 meets blocks with only 7 or 1 samples. A delete mean range of 3 to 17 meets blocks with fewer traces than that. A delete mean whose first trace, 9, is past its last, 2, has an empty range. A time gain with exponent 40 and linear 300 from sample 5 probably overflows to infinity. A threshold level of 20000 clips the 16-bit extremes. A custom gain cycles through zero and one.

No sample converts to NaN, infinities or signed zeros. So I add a small filter of type 0, outside every known class, that replaces every third sample with values from OddFloats.

The tests should establish that every chain, shape, width and path gives identical bits. The failure message should carry the chain name, the shape and the path, so a broken case can be found at once. The seed starts from the sample width, so the 16- and 32-bit runs draw different blocks.